Four filters (motion vector, level, perspective rotation and rotate) still open the generic ImageFilterEditor when edited. The other filters each get a form made for them. These four should also get their own editor form, so users can adjust their settings and see them rendered the same way as the rest. The factory test should check that each of these ids produces its own form.

At the moment makeFilterEditor handles MOTION_VECTOR, LEVEL, PERSPECTIVE and ROTATE with makeBare<Filter>(filter, parent). No renderer goes in, and the resulting form reports itself as "ImageFilterEditor". Every other case goes through make<Editor, Filter>(filter, renderer, parent), which builds a form specific to that filter. I'm moving these four onto the same path, backed by dedicated editor classes included from editors/, so they get the same construction and renderer wiring. I chose this over adding special cases to the bare form, because the factory already has one pattern for per-filter editors.

The EveryIdGetsItsForm table in the test has to change to match. Its expected names become MotionVectorEditor, LevelFilterEditor, PerspectiveRotationEditor and RotateFilterEditor. The footer values stay as they are: 1 for motion vector and 2 for the other three. The footer count is a useful edge case to pin down, because the new editors must build the same footer as the bare form did. Motion vector in particular keeps its single footer item. I still need to check whether makeBare has any callers left after this.